The test sources have drifted from the project's automated formatter style. A formatting check or a reformat of these files produces noise: the case tables are over-aligned, adjacent string-literal concatenations sit on one long line, and some calls go past the column limit. Bring the tests into line with the formatter so later diffs show only real changes and any format check passes cleanly.

In the wire codec tests, the case table in NumbersAreStrictDecimal pads every brace initializer to a wide fixed column. The FramerKeepsUnfinishedTailForNextFeed test passes the literal "CMD_a+1+\xFF" "CMD_b+" to framer.feed as a single line, with the two halves concatenated on that line. The formatter wants narrower alignment for the table. It also wants each concatenated literal piece on its own line, so the feed call breaks its arguments one per line. The same kind of drift shows up in the sibling text and socket tests: split literals, over-long EXPECT lines, a stray blank line and a misaligned trailing comment. So this is a whole-test-suite reformat, not a single-file one.

I'm reformatting only. The separated pieces like "\xFF" "CMD_b+" exist on purpose, because a hex escape would otherwise swallow the following hex-looking characters such as the 'C'. Merging them into one literal would be wrong. The explicit length 15 and every test value must stay exactly as they are. Nothing behavioural should change, so the existing tests passing as before, plus a clean formatter check, is the whole verification.